The out-of-process daemon tests overlap with coverage that exists elsewhere. The meaning of the logger protocol is already tested in-process in net_keyer_test. The suite should drop this duplicate while keeping the daemon-specific checks (PTT, tune, hold limits and logging).

The Keyd fixture starts the daemon as a child process and talks to it over its socket. One test, KeysALoggersExchangeAndRepliesOverTheSocket, sends two escaped commands, Esc("0") and Esc("2 30"), then "cq^ never keyed". It expects the reply "cq\r\n" and the keyed pattern "-.-. --.-". Its own comment says what the protocol means is tested in-process in net_keyer_test. That leaves this test only proving that the socket and key line carry an exchange. The remaining Keyd tests on PTT, tune and hold limits probably show the same thing already, because they also go through Start and the socket. I am removing the test rather than trimming it, because any slimmer form would still mostly repeat the in-process checks at the cost of a process launch.

The same pruning is happening in other suites, so this fits that pass. Before removing it, I need to check whether Esc, Reply, Pattern and Keyed are still used by the tests that stay. If any helper is left unused, it should go as well, so no unused-function warning is raised. No new test is needed. What has to hold is that the Keyd suite still builds and the remaining daemon tests pass unchanged.